In the replication test that checks thumbnails and flip books arrive in their own roles, a few `if` statements wrap gtest assertion macros without braces. One of them spans two lines. These macros expand to their own if/else, so unbraced use risks dangling-else warnings and misreading. I want every such conditional assertion braced, with the test's behaviour unchanged, so the test builds cleanly and reads unambiguously.

In ThumbnailAndFlipBookArriveInTheirOwnRolesWhicheverExist, the setup loop writes the thumbnail file when Cases[I].Thumb is set and the flip-book file when Cases[I].Flip is set. Each write sits under a bare `if` and is guarded by ASSERT_TRUE, and the thumbnail one wraps across two lines. Later, the verification loop compares file contents with EXPECT_EQ on a single line after `if (Expected)`. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else constructs. An unbraced outer `if` around them is the classic setup for a dangling-else ambiguity, and compilers commonly warn about it. With the warning on, it can break a warnings-as-errors build, and the multi-line form hides where the body ends.

The fix is to put braces around all three bodies. I won't rewrite the conditions into something like EXPECT_TRUE(!Expected || ...): that would lose the useful value-printing of EXPECT_EQ and change how failures read. Nothing else has to move. The file names, payload sizes, the WaitForLog count and the existence check stay exactly as they are. The test's semantics don't change, so no new test is needed. A clean compile plus the existing pass is the check. Other tests in the file probably have similar unbraced conditional assertions, and those are worth a look.